The benchmarks time how long refused TIFFs take to turn away, but none covers a TIFF whose tiles are JPEG pictures coded arithmetically. Such a file, small on disk, can keep Qt's reader busy inside libtiff's codec, where no stop can end it within a tile. Now that JPEG strips and tiles in a TIFF are weighed the way a lone JPEG is, I want a figure showing that a large arithmetic-coded tiled TIFF is refused quickly, under 100 ms. It should sit beside the same TIFF Huffman-coded and decoded, so a slowdown in the weighing shows up.

The benchmark file already builds hostile JPEGs with jpegOfNoData: a JPEG that holds no real data, with a comment that pads it to bytes enough for its pixels, many scans and a restart at every block. benchTiffStrips already times TIFFs whose strips are refused by their layout. There is no way yet to wrap a JPEG as the tiles of a TIFF, so the new path, where a TIFF of JPEG strips or tiles is weighed per strip, has no figure. The JPEG refusal messages for the other kinds of JPEG strips, and the tests of JPEG TIFFs against Qt's reader, live elsewhere.

I need a small builder, tiffOfJpegTiles(side, tileSide, tile). It writes a little-endian grey TIFF of side × side in tiles of tileSide, with compression 7 and photometric 1, one sample of 8 bits, and every tile pointing at the same single JPEG stream. It needs only one IFD of ten entries at offset 8, then a zero next-IFD offset. The tile offsets start right after that, at 8 + 2 + 12·10 + 4. The byte counts follow, then the tile bytes once. Sharing one stream keeps the file small while still naming 256 tiles for a 4096 side in tiles of 256. The real TIFF test helpers probably write through libtiff. A hand-built header is enough here and avoids libtiff's encoder, which would not write arithmetic JPEG anyway.

The figure itself is benchArithmeticJpegTiff. It builds one TIFF from jpegOfNoData with marker 0xca, progressive arithmetic, and one with 0xc2, progressive Huffman, with the same scan count and padding. Both are decoded through PictureDecoder::decode at a topic's size, 200 × 200, with no auto-transform, just as a map topic asks for a picture. The arithmetic one should be refused at its first tile. That is the timed figure, with a goal under 100 ms. The Huffman one stays within the block-scan bounds and is actually decoded, which makes it a fair baseline. The note gives the file size in KB, computed, so it stays true if the builder changes.

There are edge cases in the builder. The count of tiles across rounds up, so sides that are not a multiple of the tile work. The tile JPEG is 256 on a side, matching the tile, so the weighing sees the dimensions it expects. The 99 scans are the most libtiff's own codec takes. I keep to that so the Huffman baseline is a file libtiff would really read, not one refused for a different reason. The lambda captures the bytes by reference. The arrays outlive both measure calls, so that is fine.

Beyond this file, the declaration has to go in the benchmark header beside benchTiffStrips. The call has to be added wherever the benchmarks run, which still needs a look. Correctness lives in the tests. The TIFF tests compare JPEG tiles and strips against Qt's reader. The quitting test gains a row where a TIFF of one JPEG strip stops within the strip.

A benchmark pins down only time. What matters is that the arithmetic figure stays far below the Huffman baseline and under the goal. If it ever climbs toward the baseline, the refusal has slipped from the first tile to somewhere later in the decode.